Setting the wallpaper under sway misbehaves for some file paths. Sway expands the path it is given, so names containing dollar signs, tildes, spaces or other special characters can end up pointing at the wrong file or being rejected. A path with a line break cannot be passed at all. When sway refuses a picture, the reported failure is the tool's generic error, not sway's own explanation. Also, a centred picture is surrounded by sway's grey, not the colour the preview shows. Paths should reach sway literally, refusals should be readable, and centred wallpapers should match the preview.

Today `SwayBackend::commandWord` wraps the path in double quotes and backslash-escapes only `"` and `\`. That is enough for sway's own command tokenizer. But sway then hands the `bg` file argument to wordexp-style expansion, and inside double quotes wordexp still acts on `$`, backticks and similar characters. So a file called something like `a$HOME.png` is expanded, not taken literally. On failure, `setWallpaper` copies `result.error` into `failure`. That text says nothing about what sway itself objected to, even though swaymsg prints a JSON reply array with an `error` field per command.

I plan to drop the quoting and escape every character that is not plainly inert. Letters, digits, `/`, `.`, `_`, `-` and anything at or above 0x80 pass through unchanged. Everything else gets a backslash. A backslash works for both layers, so it is easier to reason about than mixing quote styles. One sequence needs care: a literal backslash followed by `$` would become `\\\$`, which sway's variable handling probably misreads. Putting an empty `""` between them keeps the two apart. No escaping carries a newline through a single swaymsg argument, and an empty path makes no sense as a file. For both, `commandWord` returns `std::optional<QString>` and gives nothing. `setWallpaper` then fails early with a message that names the path, and never runs swaymsg. Any other callers of `commandWord` need a look, since its return type changes.

For errors, I add a small helper that parses the swaymsg output as a JSON array and joins any non-empty `error` strings with "; ". If that yields something, the failure reads "sway refused the picture: …". Otherwise it falls back to `result.error`, so non-JSON output and missing-binary cases keep their current message. For `WallpaperPlacement::Center`, I append the desktop colour the preview uses, as an uppercase `#RRGGBB`. I take it from the shared definition in DesktopPicture.h, so the two cannot drift apart. The other placements keep the same arguments as before.

Tests should pin down several cases in `commandWord`. A plain ASCII path comes back unchanged, with no surrounding quotes. Spaces, `$`, `~`, quotes and backslashes each get exactly one backslash. Non-ASCII characters stay bare. A backslash before `$` gets the `""` separator. Empty and newline-containing paths return nothing. The error helper should join multiple errors, ignore entries without one, and return empty for garbage input. It is also worth checking that only the centre placement adds the colour argument.